In the user-text tests, the two sign-in tests each declare an identical local cleanup type that deletes the notifications plug-in and the list-service client when the test ends. The copies can drift apart, and any new test that needs the same cleanup would copy it again. One shared cleanup is wanted, so every test frees these objects the same way, whether it passes or fails.

Today SignInFailuresSayWhatHappenedInWords and ABrowserThatNeverAnswersIsNoNetworkError each create a TPlgNotifications with new. Each then defines its own struct Unload, whose destructor calls delete std::exchange on PlgNotifications and on MALApi, setting both globals back to nullptr. The two bodies are the same, and they sit inside the test functions. That makes them hard to spot and easy to let diverge. A guard is the right tool, because an ASSERT that fails returns from the test early, and a destructor still runs on that path.

I'll move one guard type into the fixture's protected section, with a comment saying what it frees and that it does so however the test ends. Each test then holds a const instance. The alternative the code itself suggests is doing the cleanup in the fixture's TearDown. I'm not doing that, because it would touch every test in the fixture, including ones that never create these objects. Keeping an explicit guard per test also keeps it clear which tests own the globals. The guard is still declared after new TPlgNotifications and before CreateMALApi, as now. Since the deletes run on pointers that may already be null, a test that fails before CreateMALApi is still fine. Behaviour should not change, so the existing tests passing, without leaks or double frees, is the check.